The main window's seams now include a process watch, so tests that build the window with only a folder, launcher and message box no longer match what the window needs. The high-DPI tests still have to build the window and check that it paints at one and a half times its logical size and that every caption fits its control.

Both high-DPI tests build MainWindow from a braced seams list of m_folder, m_launcher and m_messages, all of them fixture members. The window's seams are gaining a fourth member, a process watch. Other test files (the handlers, accessibility and list-interplay tests) build the window the same way, so they need the same fix. I want every one of them to pass the watch the same way, so I add a kestrin::testing::FakeProcessWatch member, m_watch, next to the other fakes and include "fake_watch.h" beside "recorders.h".

I could give the seam a default so these tests stay untouched. I prefer passing the fake explicitly: it matches how the folder, launcher and messages are already handed in, and it keeps the window from ever touching a real process watch in tests. Here m_watch is only plumbing. These tests never end a backend, so no assertion about devicePixelRatio or caption fit has to change. It is enough that both tests compile and still pass with the fourth seam in place.